Several sources no longer match the project's formatting style, probably the formatter's current output. This harness spawns the MCP server, sends many tool calls, and checks that descriptor count and resident memory stay flat. The places that drift are JSON lines built from a raw string plus a separate "\n" literal, a long exception message, and a long printf call. Running the formatter produces unrelated churn, and a format check would flag these files. The goal is for these files to match the formatter exactly, with no change in behaviour, messages or output.

The harness builds each request in toolCall and in the initialize send as a raw-string JSON object followed by an adjacent "\n" literal on the same line. When a call fails, it throws a runtime_error whose message joins "call ", the id, " failed: " and the first 200 characters of the answer. At the end it prints one printf summary: the call counts, descriptors and resident KiB after kFirstCalls and at the end, and "flat" or "GREW". None of this is wrong as code. The layout just isn't what the formatter emits. The formatter puts an adjacent string literal on its own continuation line, breaks the throw expression at a different operator, and moves the printf arguments onto a fresh indented line after the open parenthesis.

I'll apply the formatter's layout rather than rewrite these expressions. Folding the "\n" into the raw string would mean an actual newline inside R"(...)", which is harder to read and changes the source form for no reason. Building the strings another way would be a behaviour-adjacent edit in a resource-usage test, where I want the bytes sent to stay exactly the same. Keeping the adjacent literals means the compiler concatenates the same characters as before.

The edge cases are all about keeping things identical. The request strings must keep the same bytes and the single trailing line feed. The exception text must keep the same pieces in the same order, including the substr(0, 200) on answer.value_or("(no answer)"). The printf format string must stay split across the same two literals, and its arguments must stay in the same order so they still line up with the %d and %ld conversions. The flat condition, kRssSlackKiB, and the exit-status logic stay as they are. The benchmark, the Arguments::integer definition, the mail generator tables and the agent-fault tests need the same reformatting so that the whole tree passes at once.

A test should pin down that nothing changes. Running the harness should still print the same summary shape and exit 0 when usage is flat. The fault tests should still see their exact answers, and running the formatter again should leave every file untouched.